Unticking an item's check box while that item is being checked loses the check's result. When the check finishes, the item comes back with the result and last-check time it had before the check, and only the active flag changes. The box should still show the user's choice at once. Once the check ends, the item should be inactive and keep the result the check just produced. Otherwise the list shows stale status for exactly the item the user just looked at.

Today `SyncCheckBoxes` finds the first row whose box differs from `Expected(item)`. It copies that item from the list, flips `m_active`, and hands the copy to `m_list.ReplaceItem`. While a check runs, that replacement is queued and applied afterwards. For most items this is fine. For the item the check is working on, though, the copy holds its fields from before the check. When the queue is applied, it overwrites `m_result` and `m_lastCheck`. Merging fields when the queue is applied would reach into the list's queue semantics. It is simpler never to make the copy while that item is under check.

So in `SyncCheckBoxes` I detect the case with `m_list.IsBusy()` and `CurrentPosition()`. I record the wanted state in `m_pendingActive` and keep the id in a set of deferred changes. I still return the id so the row shows the new box state immediately. A separate step hands the change to the list once the check has moved on. At that point it re-reads the item, so the check's result is carried along.

That step has to cope with several cases:
- The item was deleted, or is pending deletion.
- The pending entry has disappeared, probably because the box was ticked back.
- The item is still under check; then it stays deferred.
- The row is no longer shown.
- The item already has the wanted state.

The edit box's `CatchUp` needs to call it after every check.

A test should start a check on the first item, untick it, and confirm that the row shows unchecked. The deferred step must report nothing while the check runs and report a submission after it ends. The item must end up inactive, with the check's result and a nonzero `m_lastCheck`. A second call must then do nothing.